Today each of the four panadapters lives on the app delegate as loose pieces: four separately named window members, a parallel array of pan controls, and a long list of per-pan observer handlers, all on the delegate. Anything that touches "every panadapter", such as the dark-window palette, dBm slider ranges or max bandwidth, has to spell out all four windows or reach into the controls directly. Each panadapter, with its window, controls and observers, should be its own unit that the delegate holds in a collection. The app tests should keep proving that every window draws, fits a 1366×768 screen, and that the repeated widget names still exist.

The delegate currently builds four PanadapterWindow objects in createWindows, stores them as velmoraSDRWindow through velmoraSDRWindow3, copies each one's panControls into an array, and then calls createDisplayViews. setDbmSliderRanges and restorePreferences poke the Slider members of PanControls directly. darkWindowsChanged casts all four windows into one QWidget list. The panafall observer table and its handlers also sit on the delegate. This makes the delegate know the inside of every pan, and it keeps the four-way duplication in place.

I'm moving each pan into a PanadapterController that owns its window as a unique pointer and exposes operations such as setDbmSliderRanges and setMaxBandwidth. The delegate keeps them in a panadapters collection and implements a PanadapterHost interface that the controllers call back into. Keeping the delegate's accessors as thin aliases would leave the tests untouched, but it would also keep the four names alive, and the point is to drop them. Ownership changes matter for teardown. The panadapters' views query the display controller, so the delegate's destructor has to reset each panadapter before anything else goes. prefsWindow now has to exist before createPanadapters, and the menu bar and mainControls come from panadapters[0]'s window.

The test file follows the same shape. The screenshot list reaches windows through the fixture's panadapter(0) and panadapter(1) helpers with .get(). The 1366-wide resize binds a PanadapterWindow reference first, so the check and the screenshot use one name. The widget-name search loops over controller->panadapters instead of four casts. The tests should still pin that names like bandwidthSlider, fpsText3 and waterFallViewArea3 are found in some pan's window, and that the first window shows no clipped text at 1366×700. I should check that the fixture helper exists and returns the controller by reference.